Option key names such as "weatherType", "nrLaps" and the surface keys like "dry_tarmac_grip" are spelled out as string literals in many places: in the defaults, in the code that reads surface values, in the fuzzer and in the tests. A typo in any one of them silently reads a default or writes a stray key. Each key name should be defined once and used everywhere, and the weather-prefixed surface keys should be built the same way in every place.

Right now SurfaceOptions::read fetches the weather type with the literal "weatherType". It then builds each of the four surface keys by concatenating the weather string with suffixes like "_tarmac_grip", and clamps each value through nonNegative. Options::normalise spells out the same eight dry/wet keys by hand, and the fuzz settings table repeats them again. Nothing checks that these spellings agree. I'm putting the key names into a shared config::key header. It holds constants for the plain keys and for the surface parts, plus a surfaceValue(weather, name) helper that builds the prefixed key.

In read, I'll wrap the repeated getWeatherInt/nonNegative call in a small lambda that takes the surface name. User-defined weather types have to keep working, so the prefix must still come from the stored weather string. The built keys must also come out exactly as before, with "dry_tarmac_grip" still meaning dry_tarmac_grip. The existing tests that use the literal key alongside the constants should pin that down.